Importing markers from a Pro Tools session text export gives wrong or silent results. Times are not measured from the session start, so a session that starts at 00:59:55:00 puts its markers about an hour late. Rows whose location is Bars|Beats, Feet+Frames, negative, two-number Min:Secs or a runaway sample count end up at 0 s or far out, with no word about it. Choosing a file that is not a session text at all just yields nothing. Markers should count from the session start, every ruler that can be read should be read, and the user should be told what was left out.

Today RowTime takes a whole-digit sample count from the time reference column when there is a sample rate. Otherwise it reads the location with ReadColonIntegers, and fewer than three numbers gives 0 s. So "1:55" becomes 0, a negative timecode becomes 0, and a 26-digit sample run clamps to about 1.8e19 samples. The session start timecode is never subtracted. Drop-frame labels, subframes and Min:Secs fractions are not handled. Nothing tells the caller how many rows were dropped or misplaced, and ImportProToolsMarkers only promises empty outputs for an unreadable file.

I want a location parser that reads unsigned numbers split by ':' or ';', with a fraction allowed only on the last one. It should reject "58|4", "173+13.18" and "-5:00:00:00" rather than read them as 0. A semicolon marks drop frame. Two numbers mean Min:Secs. Times count from the session start, and a label earlier than the start lies past midnight. Anything past 24 hours from the start counts as damaged and is skipped. A skipped row is counted, not placed at 0. To carry those counts I add an optional MarkerReadReport pointer to both readers. It defaults to nullptr so existing callers keep compiling. The report says whether the bytes were read, whether they held a session header or listing, how many rows had no usable time, and how many a stray tab split beyond their columns. MarkerImportStatus turns that into the status line. The import command shows it for kMarkerStatusSeconds, and the line stays empty when every row was placed.

The tests should pin the session-start offset, subframes as hundredths, the midnight wrap, drop-frame numbering at minute one and minute ten, the samples and Min:Secs rulers, and skipped Bars|Beats, Feet+Frames and over-a-day rows. A command test should cover the "not a Pro Tools session text" error and the "1 row skipped (no usable time)" message. Three older expectations change: "1:55" now reads as 115 s, and the negative and clamped rows now give no marker.